Reading a 16-bit PNG costs more memory than it needs to. Every decoded row is first held in a separate buffer beside the picture and then copied in. For large deep pictures this doubles the peak. A series that would otherwise fit can then fail the memory check or not fit at all. 16-bit PNGs should load with roughly the picture's own size in memory.

Right now the PNG reader always sizes `raw` to `rowBytes * height`, decodes every row into it, and only afterwards moves the samples into `picture`. The `need` check counts both the picture and that whole raw buffer. For 8-bit input the staging makes sense, because the samples are widened into the picture. For 16-bit input the samples, once swapped to this machine's byte order, already have the layout of the picture's own rows. The extra buffer is pure overhead.

So when `bits == 16` and `rowBytes` equals `width * channels * 2`, I point `rows` straight at `picture.row(y)` after `reshape`. I call `png_read_image` and `png_read_end`, return early, and leave the raw buffer out of `need`. Requiring the exact row width guards against any padding or transform that would make libpng's rows differ from the picture's. If they differ, I fall back to the staged path.

This relies on the byte swap being set up before `png_read_update_info`. That needs a look, because otherwise the direct path would store big-endian samples. The 8-bit path stays as it is.

A test should decode 16-bit gray, RGB and RGBA PNGs and compare them sample-for-sample with the staged result. It should also show that the memory check no longer counts the raw rows for 16-bit input.